When a sequence comes in from outside the program, as a folder named at start-up or dropped on the window, a frame larger than the window shows only in part at actual size. To see all of it, the user has to resize the window or change the zoom by hand. The whole first frame should show at once. Where the screen's free area can hold the frame at actual size, the window should grow to fit it and stay on the screen. Where it cannot, the frame should be fitted into the window as it is. Open Frame keeps today's behaviour.

Today OpenFramePath just runs player_.OpenPath(ChosenFramePath(path)) under RunGuarded, and the drop-conversion callback does the same. Nothing looks at how big the first frame is against the scroll area's viewport. A wide or tall sequence therefore opens clipped in whatever size the window happens to have. I want a step after opening that runs only at actual zoom, since a user who already chose Fit or another zoom has decided. That step reads frame 1 from state_.FrameDir and measures it at the label's current zoom.

TFrameLabel can only measure the text it already holds, and that is not loaded until the first tick. So I split ContentSize into a ContentSizeOf(lines, empty) helper plus a public SizeOf(text). That lets the form measure text the label has not shown yet. The wanted size adds the label's left margin on the right and below, as the fitted view does. I compare it with the scroll area's maximumViewportSize and ask for the shortfall, clamped at zero. If the outer frame plus that shortfall fits in the screen's availableGeometry, I resize by the shortfall. Then I move the window back if its right or bottom edge now lies past the screen's. Otherwise I switch to ZoomLevel::Fit and leave the size alone. If reading frame 1 throws, I return and let the tick report the error as the player does. Open Frame stays untouched, so a deliberate choice in the dialog keeps the window as it is.

The test should cover both paths on the real screen. One case is a modest 90×30 frame from a 300×250 window. The window should grow wider, stay inside the available geometry and keep actual zoom. The other case is a frame sized from the screen's own dimensions, so it cannot fit. That should switch to Fit and keep the window size. In both cases the label's rectangle should lie inside the viewport.